In smooth pacing, a machine that cannot paint a picture within one display refresh drops pictures unevenly. Some refreshes get a picture and some do not, and the motion stutters. On such machines the presenter should fall back to an even cadence of one picture every second refresh, and it should return to every refresh once painting is quick again. A run on a virtual clock must never be affected.

Today the smooth timer fires every 1/refreshRate_ and presents only when loop.lag() is under one interval. A refresh a whole interval late is skipped because its picture would be painted over at once. When painting takes around 1.4 refreshes, the lag hovers near the boundary. Some refreshes cross it and get no picture, and the skips fall irregularly, which is the stutter. I want a small PictureRate object that the timer consults on every refresh. It counts refreshes that arrive half an interval late or more. At the end of each 60-refresh window it steps down to a stride of 2 when at least a tenth of them were late. Lateness is the right signal because a virtual clock never lags, so tests driven by it never step down.

Stepping back up cannot use lateness, since at stride 2 the refreshes are on time. So the timer measures each picture's cost as the growth in lag across present(). It does this only if pictures_ actually advanced. The rate returns to 1 when a window has at least a quarter-window of paints and at most one took half an interval or more. The whole-interval skip stays, and rate_ resets on start(). ScenePresenter exposes refreshesPerPicture(). The test should pin down three things: the step down under late refreshes, evenly spaced pictures two apart that stay down at 0.7 of a refresh, and the return to every refresh after a quick window.